The calculation layer's dosage range table carries the mortar window's option button names and their label texts, so pure calculation code depends on screen details. It also cannot be read at compile time. The table should hold only the ranges and their captions.

Today each DosageRange holds its bounds and caption, plus the name of the option button that selects it and the text beside that button. The table sits behind DosageRanges(), declared here and defined out of line. Form3 finds each button through range.option.data(), so the calculation data names widgets. Those names belong with the window definition. I am removing the option and description fields and giving the ui side a list of the mortar window's range options, in the same order as the ranges. Form3 then pairs the two lists by index. I considered keeping a separate mapping from range to button name, but an ordered parallel list is simpler, and the header comment now states that order. The descriptions probably belong in the window definition too, but that still needs a look.

I am defining the four ranges inline and constexpr as kDosageRanges: 300–350, 400–450, 550–600 and 700–900, both bounds included. DosageRanges() stays as a constexpr accessor, so existing callers keep working. This matches moving the mortar patterns into a constexpr header. Form3 keeps a reference to the range inside the toggled lambda, and that is still valid because the array has static storage. A test should pin down at compile time that there are four ranges in that order with those bounds and captions. It should also check that the ui option list has the same length as the ranges.